In the backup/restore window, the tab captions ("Backup the database", "Restore the database", "Email") are cut short with an ellipsis when the window is at its designed width. The tab bar fits all three tabs, but each caption loses its end. The captions should show in full at the designed width, and all tabs should still stay within the bar.

At present TabControl gives the tab bar Qt::ElideRight and no scroll buttons, and FittingTabBar shares out the bar's width when the captions need more room than it has. The captions get elided because the current style adds wide horizontal padding around each caption through PM_TabBarTabHSpace. That padding is wider than what the design assumed, so the captions plus their margins overflow the designed width.

Setting ElideNone alone would not help, because the text would still be clipped by the tab's width. The fix is to shrink the margin. I'll wrap the style in a QProxyStyle that reports PM_TabBarTabHSpace as two average character widths of the widget's font, and defer to the base style for every other metric and when no widget is given. I'll parent the proxy to the control so it is cleaned up with it. With the tabs sized to fit, I'll switch to ElideNone so each caption is drawn whole. A test should check that the elide mode is none, that the last tab ends within the widget, and that each tab's rect is wider than its caption's horizontalAdvance.